The GTK test fixtures handle their scratch folders by hand. Each one builds paths by gluing strings onto a temp-folder path, writes files through its own text helper, and has to remember to delete the folder at teardown. The studio window fixture deletes its folder in TearDown. If a test aborts early, or a fixture forgets the cleanup, folders are left behind in the temp directory. The same boilerplate is also copied into every suite. I want these tests to share one scratch-folder helper that removes itself when it goes out of scope and builds paths cleanly, so no test has to clean up by hand.

Today the studio window fixture holds root_ as a plain std::string from makeTempFolder("quillbay-window-XXXXXX"). Every path is built with root_ + "/...", for example root_ + "/S/themes/night_owl/manifest.json", root_ + "/payload" for hooks.resourceDir, and root_ + "/S" for config.stateDir. Files are written through writeText. TearDown ends with std::filesystem::remove_all(root_). That cleanup only runs if TearDown is reached, and the same pattern is repeated across the menu parts, the diagnostics tests and the main window flow fixture.

I am switching this fixture to the shared TempDir the sibling suites are moving to, declared as TempDir root_{"quillbay-window"}. Paths then come from root_ / "S", and files are written with writeFile. The explicit remove_all in TearDown goes away, because the object's destructor handles it. The menu parts show that TempDir also offers path(), but here I only need the slash form. The slash form must yield something that converts to std::string: preferencePath() returns root_ / "config/preferences.ini" as a std::string, and config.stateDir and hooks.resourceDir take it directly. I need to check that this conversion holds. I should also confirm that writeFile creates the nested parent folders, such as S/themes/night_owl, the way writeText presumably did.

Member order matters. gtkReady_ is declared before root_, and app_, server_ and the rest come after it. Members are destroyed in reverse order, so the folder is removed after the window, menus and server objects that may point into it. TearDown still resets window_ and menus_ and stops the server first. The tests themselves keep their behaviour: the same pack, payload and preference contents with underscores in them. What they pin down is unchanged. The real check is that nothing is left in the temp directory after a run, including a run that fails partway through.